Three problems with the furnace control screens need fixing. First, the timer info text under the program view draws its own frame and background, so it looks like a box pasted onto the page instead of text on the page. Second, a start temperature read from the display can be any size, and the time calculation should not misbehave when the value is absurd. Third, when the timer toggle is on but no start time has been confirmed, pressing play sends a start request with no time in it, which the furnace does not understand. In that case nothing should be sent and the play button should pop back up.

In BuildTimerInfo the QPlainTextEdit gets a stylesheet with "border: 0px" and a text colour, but it keeps the default frame shape, and its viewport still fills with the palette's Base colour. So it paints an opaque face over the page. The stylesheet's border setting is evidently not enough to hide the look, so I mean to fix the widget itself rather than add more stylesheet rules. I'll set the frame shape to NoFrame, make Base transparent in the widget's palette, and turn off auto-fill on the viewport. The widget already ignores mouse events and takes no focus, so after this it is pure decoration.

In CalculateProcessTime the temperature comes from shown.trimmed().toLongLong(). When the unit is Fahrenheit it is converted, and then it feeds the sums that add up minutes from `previous`. If the display holds a huge number, those sums could overflow a long long. I'll clamp the value with qBound to ±1000000, after the Fahrenheit conversion so the bound applies in Celsius. That is far beyond any real furnace, so real values are untouched, and the arithmetic stays in range. A test should feed an extreme display value in both units and check the result is finite and sensible.

In SlotGenerateProgRequest, when widget_timerPlayProg is checked, the request is built from timerPopup->GetRequestedTimer() with no check. An empty timer gives a request that starts with a comma. When the timer is empty I'll uncheck widget_playNewProg and return before preDryMinutes is reset, the request is sent, or the page is hidden. This keeps the user's pre-dry setting and leaves the screen as it was. A test should check that no request reaches msgHandler and that the play button ends up unchecked.